The ListFP functional list helpers (fp_head, fp_tail, fp_isEmpty, fp_map) are being retired from the model code, but the FileGroup test file still includes ListFP.h and keeps a test for them. That test would stop the suite from building. The test file should depend only on code that is still in use.

The FileGroup test file includes "model/ListFP.h" only for the ListFP.headTailEmptinessAndMap test. That test checks a few behaviours: fp_head returns the first element, and returns nullptr for an empty QList<FileItemPtr>. fp_tail drops the first element and gives an empty list for an empty input. fp_isEmpty reports emptiness, and fp_map turns {4, 5, 6} into the strings "8", "10", "12". None of the FileGroup tests use these helpers. Once the helpers are gone, the include and the test would both fail to compile. Keeping the test and a header that production code no longer uses would only keep dead code alive.

So I remove the include and the whole test case and leave the FileGroup tests as they are, including descriptionListsTheFiles. Before deleting ListFP.h, I still need to search the project for any remaining fp_ callers and rewrite them with plain loops or Qt/std algorithms. There is no new behaviour to pin down. The check is that the suite builds without the header and that the FileGroup tests still pass.